The message-line code still uses bare numbers: the list's top line is the literal 50, the display loop counts 1 to 50 by hand, and Post_Message tests game types 3 and 6. These must match the table's real bounds and the named game types. Today that link is unchecked, so a change to either could silently break the message list or network relay.

Right now kOverflowLine is a literal 50 that is meant to be the last slot of g.MessageLines. ShowMessageList walks 1..kOverflowLine to fill lstMessages. Post_Message skips sending to the peer when GameType is 3 or 6, which the comment says are the network client and the setup's quit choice. Other files are already moving to table bounds and named codes: Units.Indices(), Targets.IsValid, SideCode::British, GamePhaseCode::RaidPlanner, g.IsNetworkGame(). So I will do the same here. kOverflowLine becomes MessageLineList::High, and the display loop uses g.MessageLines.Indices(). The two game-type numbers become GameTypeCode::NetworkClient and GameTypeCode::SetupQuit.

I keep kOverflowLine as a name because NextFreeLine and its comment still speak of line 50 as the overflow slot. The comment text keeps "1..49, or 50". This only holds if High is 50 and Indices() starts at 1, which I still need to confirm. I should also check that the enumerators map to 3 and 6, and that comparing them with GameType compiles. A test should check three things. The list shows exactly the in-use lines, up to and including the overflow line. NextFreeLine still returns the overflow line when every line below it is taken. Clients, the setup-quit type and replays send nothing to the peer, while other game types do.